`create-demo` takes whatever number it is given for `--months`, `--docs-per-month` and `--seed`, even when the value makes no sense. For example, `--months 4294967297` quietly runs as if one month had been asked for, and a negative seed is not refused. Out-of-range values should be rejected up front, with the usual usage exit and a message giving the allowed range.

Right now `Options::number` parses the text into a long long and only complains when the text is not a whole number. `createDemo` then `static_cast`s the result to `int` for months and docs per month, and to `std::uint64_t` for the seed. A value like 4294967297 parses fine and truncates to 1 in the `int` cast. The check in `demoFirstMonth` runs only after that cast, so it sees a plausible month count and never objects. A negative seed wraps around to a huge unsigned value. The root of the problem is that the range is never checked while the long long still holds the real value.

I could add checks at each call site, but then every caller has to remember to do it. Instead I make `number` take the lowest and highest allowed values and throw a `UsageError` reading "must lie between X and Y". That way no caller can skip the question. I use 1 to 1200 for months, 1 to 1000000 for docs per month, and 0 to the long long maximum for the seed, with `<limits>` included for that. This also rules out zero or negative months and documents. Changing the signature means the compiler will flag any other caller of `number`, which probably still needs a look. The admin test should pin down that `--months 4294967297` exits with code 2 and names the range 1 to 1200. That value is the case that truncates to a valid-looking 1.